When a client asks for more than two decimals for a resource, for example water at 3, the consumption in the period slots still shows only hundredths. Small steps such as 0.003 come out as 0.00, padded to the requested length. Consumption should keep the precision the client asked for.

Right now slotConsumption calls consumption(), which always rounds later − earlier to 2 decimals. Only after that does it pass the text through applyUserPrecision. So with PreciseVoda=3, a step from 1.000 to 1.003 is already 0.00 before the client's precision is applied, and that precision can only pad the lost digits or cut more away. The rounding has to happen at the requested precision in the first place. I'll give consumption a decimals parameter that defaults to 2, so its other callers keep working as before. I'll also expose the requested precision through a small userPrecision helper that returns -1 when the client set none.

In slotConsumption I'll round to qMax(2, userPrecision) and then still call applyUserPrecision. This way no precision, or -1, keeps the usual two decimals. A coarser precision such as 1 is still rounded to two decimals first and only then cut by applyUserPrecision. A test on hourly volumes should cover precision 3 (0.003, 0.007, 0.156), precision 4 (0.1560), no precision (0.00, 0.01, 0.16), and precision 1 (0.1).